When the Main Menu file holds lines that cannot be used, each bad line gets its own message box, so a damaged file can mean clicking through dozens of boxes. The messages also don't say which line is at fault. Files with bare carriage-return line ends are not split into lines correctly either. I want a single report per file that names the file, gives the number of unusable lines, and lists the first ten by line number and reason, followed by a count of the rest. Good lines should still load, whether lines end in CRLF, LF or CR.

Right now `LoadMainMenuFrom` opens the file in text mode, reads it through a `QTextStream` with `readLine`, and trims a trailing '\r' by hand. Each `AppError` thrown by `GetOneMenuItem` is passed straight to `report` under `kProcParse`, so every refused line pops its own box. The text carries no line number. Text mode and `readLine` handle CRLF and LF, but a file using bare CR probably comes out as one long line, which then fails as a whole.

My plan is to read the whole file as bytes, decode it as UTF-8, drop a leading BOM, and split it with the shared `SplitLines` helper. That helper treats all three line-end kinds alike, so the manual '\r' trim can go and the line number is simply the index plus one. Refusals go through a small `refuse` lambda. It counts every refused line but keeps text only for the first ten, each as "Line N: " plus the error's description. The loop then continues, so the rest of the file still loads. The level-too-deep check should feed the same collector rather than raising its own box. Once the loop ends, one box reports "The Main Menu file <path> has N lines that cannot be used:" and joins the kept lines with CRLF. If more than ten were refused, it closes with "... and K more.". The count needs singular wording too: "has 1 line".

The tests should cover the following. The existing broken-line test should check the full singular text, including "Line 2:". A loop over CRLF, LF and CR should load the same three keys, one of them tab-indented, with no box. A damaged file mixing CRLF and bare CR ends should give exactly one box, listing junk1 as line 2 and junk10 as line 11, omitting junk11, and ending "... and 16 more.". In that same file, an "Items, Items, maybe" line should be refused too, giving 26 in all. The good lines, Cases and Desk, should still load.